The station simulator only sends a smooth signal centred on 32,768, so it never reaches the extremes of the 16-bit range. That lets signed-versus-unsigned mistakes in sample handling go unnoticed. I want a predictable mode with a short repeating cycle that covers 0, 65535 and both sides of 32,768, so tests can check the values end to end.

Today `signal_sample` returns 32,768 plus a wave plus noise. Values stay near mid-range, so a path that sign-extends (the live path casts through `int16_t`) still yields plausible numbers. The SeedLink test even casts its expectation the same way. I'm settling on unsigned everywhere, and I want input that breaks the wrong reading. I'll add `pattern_sample(c, i)` with no seed, so a test can compute the expected value directly. It is a cycle of 100. It opens with 32768, 32767, 0, 65535, 1, 65534, 32769 and 32799, then climbs from 0 in steps of 712. The last step is 91 × 712 = 64,792, which still fits in 16 bits. Channel c runs c samples ahead, so swapped channels show up. Indices are probably never negative here; if they were, the modulo would go negative and index outside the table.

The simulator needs a `--pattern` option that picks this over `signal_sample` when writing blocks, and usage text that describes it. A test should feed the pattern through each reader and expect exactly 65535 and 32768, never -1 or -32768.